The photo-message UI tests only use synthetic carrier data. Nothing checks what happens when a message sits behind the image data of a real JPEG. We need a test that takes one of the shared photos and appends a message to it. The test should confirm two things: the message reader finds the text and the preview still decodes the full picture. It should also confirm that the untouched photo is not treated as a message. The test should skip when the shared photos are missing.

Today the tests build messages through `dir.Write` with a `MessageSpec`, and the spec already has a `prefix` field that is placed ahead of the message payload. So a real photo can become the carrier by loading its bytes with `testenc::ReadFile` into `spec.prefix`. The photo is `plasma_Grey.jpg` under `TANDREL_PHOTOS_DIR`, and the test calls `QSKIP` when it is absent so machines without the photos still pass. I load the same file into an `imagekit::CImage` (the `Load(photo, 3)` call) so I have reference dimensions. That is better than hard-coding a width and height that would break if the shared photo changes.

The test should pin both readers. First, `DlgMessage::ShowMessageOf` on the combined file returns true and fills edit "1042" with the text. On the bare photo it must return false, so the reader does not mistake ordinary JPEG bytes for a message. Second, `DlgGetMessage` built from `pane.Reader()` has a preview button "1199". That button must be loaded, its picture must match the original's width and height, and `grab()` must produce a non-null pixmap. Edit "1043" must show the message, and with `MessageProgram::Browser` button "1054" must read "View Web Content". Checking dimensions rather than pixels keeps the test independent of decoder details while still proving the appended payload does not corrupt the image.